When no device is found, the no-connection question gives no reason. A user who cannot open a serial port, for example because they are not in the port's group, never learns why. The question should list why each port failed, each reason once, and only the failures since the last time it was asked.

Right now CQtUserHooks::portFailed ignores both its message and detail, so the reasons a search gives up on ports are dropped. askDemonstration then builds CNoConnectionDlg with only the owner. I plan to collect the reasons in a QStringList member. For each failure I keep the detail, or the message when the detail is empty. I skip duplicates, since a search may retry the same port, and I cap the list at six so the dialog stays readable. When the question is asked, I swap the list out. That leaves it empty for the next question, so old reasons do not show up again. The search may run on a worker thread, so a std::mutex guards both the append and the swap.

The dialog needs a constructor that takes the reasons and an accessor for their text. The header comment and includes need updating too. A test should report the same failure twice plus one more, then check that the first question shows two lines joined by a newline and a second question shows none.